When two plug-in instances share a process (a host with two instances) and another process, such as the standalone program, changes the UI scale or a user option, a sibling that never touched that value overwrites the other process's change when it saves. That sibling should leave the value alone.

Today LoudnessGlobals::getOwnValues writes the export folder, the export pattern and the user options through savePluginUserOptions. PluginGlobals::save merges each own value against syncedOwnValues, which is what this instance last read or wrote. The UI scale and the user options are one value per process, though. When instance A saves 150%, instance B's base still shows the old value. B then treats its in-memory 150% as a change of its own and overwrites the 200% that another process has saved since. Moving the scale into a per-instance store would not help, because the value is shared within the process.

So I split the user options into a new getProcessValues override. The base class collects the keys of these values together with scaleFactor, and it keeps their base per settings file path in a mutex-guarded map for the whole process. loadAll seeds that map, and save takes the base for a process key from it, not from syncedOwnValues. The saveSettings comment needs updating to match. A test with two instances should cover both scaleFactor and scaleFactorAxis. A saves 150%, another PluginSettingsFile writes 200%, B saves a preset, and the file must keep 200% along with B's preset.